The chart benchmarks cover repaints, crosshair moves, setting all eight series and resident memory, but nothing measures picture export. Export now draws the picture into memory and passes it to the shared file writer, and at the largest picture size the export dialog allows, the bytes held in memory and the write itself could cost much more than drawing and encoding. I want a benchmark that saves that largest picture from the full-capacity, full-view chart and compares it with drawing and encoding alone, so a slow save path shows up as a bad ratio. It should also report the size of the written file.

This benchmark file builds one 1153 × 704 chart with all eight series over a full-capacity recording. It times repaints at full view and zoomed to one second, a crosshair move, setting all eight series, and the resident memory. ExportPicture is moving from opening a staged file and writing the bytes itself to calling SaveFile with a FileWriter. The empty-size check still comes first. The picture is then drawn inside the writer callback, which throws a FileWriteError if drawing fails and otherwise writes the whole buffer. Nothing in this file measures that path, so the cost of holding an encoded 8000 × 8000 PNG and writing it goes unseen. I take 8000 × 8000 as the dialog's largest size, but I should check it against the dialog's real limit.

An absolute time for this would mostly reflect the machine, so I pair it with a baseline. The baseline calls chart.Picture with ChartSurface::ExportFormat::Png at the same size and never saves. The main benchmark calls ExportChart with ChartExportFormat::Png into a QTemporaryDir. I set a max_ratio counter of 1.1 on it, so writing may add about a tenth over drawing and encoding alone. How that counter is compared against the baseline probably depends on the benchmark runner and still needs a look. Both benchmarks call FullView first so they draw the same picture.

ExportChart returns a failure value that is truthy when something goes wrong, so the loop calls SkipWithError on failure rather than timing a failed export. The same path is overwritten on every iteration. After the loop I read its size with QFileInfo into a file_mb counter, which also shows that something was actually written. This needs QFileInfo, QTemporaryDir and the export dialog header, plus an update to the header comment.